A tiny positive f0 can give harmonic counts near INT32_MAX. The analysis then asks for frame tables far larger than any machine holds, and memory may run out partway through instead of failing cleanly. Such requests should fail up front with std::bad_alloc, leaking nothing, and the header should document that.

Today the header comment on kvox_harmonic_analysis says only that it throws std::bad_alloc and leaks nothing. The measure stage computes nhar_max from the per-frame counts and sizes its tables as nfrm times that maximum. An absurd f0 yields a count near INT32_MAX. The zeroed blocks for that can be granted lazily by the system and only exhaust memory later, as the stages fill them, so the error arrives late or not at all. I want a fixed cap checked before anything is allocated: nfrm times nhar_max above 2^28 cells (1 GiB of floats per table, and the engine keeps about a dozen) throws std::bad_alloc. Reusing the allocator's exception means callers need no new error path. Both operands are widened to uint64_t so the product cannot overflow.

The header comment should state this limit. A test should pass a count of INT32_MAX straight to kvox_harmonic_analysis and expect bad_alloc. It should also run kvox_analyze with reanalyse on and one f0 of 1e-30, expecting bad_alloc and checking that the residual output stays null.